When a port is opened, the write time-out is set from the rate the device reported when it was opened, not from the rate the caller asks for in its line settings. A device that comes up at 300 baud but is opened at 19,200 gets a per-byte bound sized for 300. The line settings also have only 16 bits for the rate, so 115,200 baud cannot be named at all. The bound should follow the rate the line actually runs at: the settings' rate when they apply it, and the device's own rate when the option flags are 0 or the settings give a rate of 0.

The write bound is ten bit times a byte at the port's rate, rounded up to whole milliseconds, plus a 1000 ms constant, and a device that reports no rate is taken at 300 baud. Today EveryOpenBoundsWritesByTheRateOfTheLine always sets the reported rate and the line settings' rate to the same value, truncating it to 16 bits. So it cannot tell which rate the bound comes from. I think SerialOpen probably computes the multiplier from the reported state before, or regardless of, the line settings. In that case opening at a rate other than the device's gives the wrong bound.

The fix is to take the rate from the configured device state after ConfigureDeviceState has run. That gives one source of truth. It also means a rate of 0 in the settings keeps the device's rate while data bits, stop bits and parity are still applied, and that is one way to run a line at 115,200. I prefer this to special-casing the reported value in the timeout code, which would copy the same rule into two places. The ConfigureDeviceState side needs its own test: rate 0 keeps 115200 and the other fields still change. The benchmark also needs a look. It claimed 115,200 pacing that the driver could not name, so it should move to 57,600 and pass that rate through the job and the driver's settings.

The test should carry the reported rate and the line rate separately. The existing equal-rate cases stay. New cases: reported 300 with line 19200 and startup options gives 1 ms. Reported 300 with line 0 gives 34 ms. Reported 115200 with line 0 gives 1 ms. Option flags 0 with line 49664 and reported 115200 gives 1 ms, which shows the settings are ignored when the options leave them alone. Both rates go in the failure message.